Tests that need the operator to act during a prompt, such as plugging the instrument in before typing a port, must write a wrapper Operator around the scripted one. They also have to build their own AppState and call FindInstrument by hand, bypassing the test bench. The scripted test operator should let a test run an action before each prompt is answered, so such tests can use the bench directly.

Today ScriptedOperator::prompt records what it showed and then returns the next queued reply. If no reply is queued it counts the prompt as unscripted. It has no way to act at the moment of prompting. The find-instrument test works around this with a PluggingOperator that forwards to the script and un-silences port 9 first. Because the bench owns its own operator, that test has to build a separate AppState and call FindInstrument itself. This duplicates setup and sets Serial_COM = 3 by hand.

I am adding an optional std::function<void()> to ScriptedOperator. prompt calls it, when set, after recording the shown text and before dequeuing a reply. It runs on every prompt, including unscripted ones. A callback is lighter than subclassing, and the bench's own operator can carry it. That lets the test go back to bench.Find() and assert on bench.app. It still has to check five prompts, the final port 9 and the link's port number. ask() gets no such hook for now.